The editor's design size lives in the size-menu header as `GUI::kDesignWidth`/`kDesignHeight`. Anything that needs the editor's dimensions, such as drawing code, the synth's resize, tests and the editor harness, must depend on menu code to get them. The size should come from the layout definitions, so menu code is no longer the source of truth for it.

Right now the size-menu header defines the editor's design units, 1360 by 992, inside namespace GUI next to the GUISize enum and SizeEntry. The editor test harness attaches its IWXSizeContextControl over an IRECT of that size and resizes the graphics with it. `Synth::resizeUI` includes the size-menu header only to get those two numbers. The face drawing now wants the width and height too, for a radial light centred on the face and for filling down to the bottom. Pulling in menu code for that is the wrong dependency. So I drop the constants from the size-menu header and use `layout::kWidth` and `layout::kHeight` from `rz.layout.h` wherever they are read, rather than keeping aliases in GUI. That leaves one place to change the size.

In this harness file I add the layout include and switch both the attach rect and the Resize call. The size-menu include stays because the harness probably still needs other size-menu names. I also need to check that nothing else still refers to the GUI names. The window-size test's Resize call has to move over as well. Tests should show that the window still comes up at the same size and that Save Window Size still records the scale the user dragged to.